Entries in archives made by older Info-ZIP tools often carry their Unix modification time only in the older Unix extra field, not an extended timestamp. We ignore that field, so those files probably lose their real times on extraction. Use that time when no extended timestamp gives one.

Right now `read_extra_field` walks the local header's extra field. It takes a modification time only from the extended timestamp (0x5455), and only when the field is at least `EXTENDED_TIME_MIN` bytes and the modified flag is set. Info-ZIP's older Unix field (0x5855) is skipped, so an entry carrying only that field gets no `mtime` from it. The field holds the access time, then the modification time at offset 4. A local header also appends owner and group. Requiring 8 bytes covers both times without needing the owner and group.

The extended timestamp must win, and either field can come first. The extended case already assigns unconditionally, so it overrides anything taken earlier. For the old field, I only fill `mtime` when it is still zero. That treats zero as "unset", which I think is acceptable. Whether `entry.mtime` is reset to zero for each entry still needs a check.

The function's comment needs updating too. Tests should cover three cases:
- an entry with only 0x5855 gets that time;
- with both fields, in either order, the extended time wins;
- a 0x5855 field shorter than 8 bytes is ignored.